Today a run always loads the company's default active folio series. It always picks the customer by RFC alone. It never lets the person choose the payment method, payment form, CFDI use, currency or exchange rate. Users with several series, or with several customers who share an RFC such as the general public, cannot pick the right one. They also cannot state the invoice's terms. I want the run to accept a chosen series, customer number and terms, and refuse bad choices with clear messages. Examples are a series that is not active, with the active ones named, or a SAT code that breaks the catalogue's rules.

At the moment CargarEmpresa takes only the database, the cipher key and the RunState. It reads the folio row through kEmpresaFolio, keyed by company, NomComprobante and Version, and Exigir raises db::DbError when no active series exists. BuscarCliente matches on trimmed RFC alone. Nothing in this layer turns chosen terms into the catalogue ids and descriptions that the records store. So the missing piece is the database side of a terms feature. The choosing and checking of terms, ElegirTerminos and RevisarTerminos, live in the terms header, which this header now includes.

For the series, I add an optional `serie` argument that defaults to empty, so existing callers keep working. When it is non-blank after trimming, I query kEmpresaFolioActivoPorSerie first. If that returns nothing, I fall back to the default series rather than throwing. The stage AplicarTerminos then compares the loaded folio's Serie with the trimmed request and refuses the run, listing the active series through a new SeriesActivas call that joins the names with ", ". Throwing inside CargarEmpresa would lose that friendly message.

For the customer, BuscarClientePorNumero accepts only a trimmed run of at most 9 digits, which keeps std::stoi clear of overflow. Anything else yields nothing instead of an error. PonerTerminos fills the catalogue fields and fails naming any key the database's catalogue lacks. Tests should pin down several cases against the demo database. One is that an inactive series falls back and then gets refused with the active names listed. Another is that a non-numeric or overlong number finds no customer. A third is that a currency other than MXN records its exchange rate. The last is that an unknown catalogue key fails. The EtapasBD wiring and the SQL constants change alongside this header.